Jobs queued behind a stalled path printer, such as a jammed printer that has stopped reading, are each answered only after their own full write limit, one after another. With many pages waiting, answers arrive minutes late. Jobs should be answered about as soon as a single job would be. Jobs behind a slow device that is still taking bytes must keep waiting. Two printers that name the same device by different paths, for example a /dev/serial/by-id link and /dev/ttyUSB0, must still take turns. A serial line whose driver cannot report its output queue should print, not fail as offline. The timing tests should also hold up on a busy machine.

Today `send_path` takes its turn from `turns_at(path)`, so turns are keyed by the path string. Each waiting attempt starts its own write limit only once it gets the device. When the device is stuck, the holder times out after the limit, then the next one opens, writes nothing and times out after another limit, and so on. With retries, 200 jobs at three attempts each is 3 × 200 limits before the last page hears anything. Keying by path also lets a symlink to the same device slip past the queue, so two tickets can interleave.

The approach I am taking is to resolve the device before opening it. This is a blocking lookup under the write limit (`device_at`). The device is then opened in its turn through `open_and_write`, since a USB or parallel printer refuses a second open. Attempts waiting behind the holder fail together with it once the device has taken nothing for the limit. A fixed wait limit for the queue would be wrong. The trigger has to be "no bytes taken for the limit", not elapsed time. Otherwise jobs behind a slow but working printer would be cut off. The header comment needs to say this.

Separately, `handed_over` returns Offline for a terminal whenever `queued_output` fails. A serial driver without TIOCOUTQ is then treated as a dead line. Instead it should fall through to the same path as a non-terminal: wait until writable within the idle limit, check that the line is not broken, and report success. Merging the two branches into one loop guarded by `terminal` that breaks on an unreadable queue keeps that logic in one place.

Edge cases matter in the stalled test. Pages that timed out, or whose futures the test stopped waiting on, resend. A page that gave up waiting resends its ticket too. After the fifo is drained, every ticket must appear whole and exactly once, with `occurrences(got, "<")` equal to the job count. That means a waiting attempt that fails with the holder must never have written a byte, and a late first attempt must not duplicate its resend. The slow-device test has three 32,000-byte tickets at 512 bytes each 16 ms against an 800 ms limit. The last job waits well past one limit, yet each must succeed at its first attempt.

The tests need rework. `TwoJobsToOneDeviceComeOutOneAfterTheOther` runs twice, once with the second job naming the device through a symlink, for both the pty and the fifo. A new stalled-device test first times one job alone, then expects 200 jobs to be answered within 3 × that plus 2 s. I time each job inside the coroutine (`timed_send`) so that future collection on the test thread does not add lateness. A new serial test fails the queue query and expects a 64,000-byte ticket to arrive whole with an empty `Attempt`.

The existing slow-reader tests are tight on loaded machines. I am raising their limits to 1 s and asking only for half as long again as the limit (`sending = limits.write * 3 / 2`) instead of three times. That keeps the point, that a reader slower than the limit is not cut off, while giving scheduling noise more room. The network printer's slow test gets the same adjustment.